The sample data set writes animations, pictures and a resource manifest, but it has no garden game data. The game cannot load any levels, pests, falling items, trees, scenes, particle effects or per-image settings from it. Generating the set should also produce all of that, and any write error should stop generation with a clear message.

Right now SampleSet::Generate writes the animations and then the resources manifest. Nothing in it produces properties/levels.xml, pests.xml, trees.xml, the garden_N scenes, particles.xml or images.xml. The garden data now lives in its own group of functions declared in Garden.h, so Generate only has to call them and report the first failure. I chain them with short-circuit ||, in the order kinds, levels, scenes, particles, images. Every one of them fills the same error string, so a single Fail("writing the garden levels: " + error) covers all five, and the pattern matches the animations call just above it.

MakeGardenImages is the only one that needs mNames and mPictures. It walks the catalogue entries and writes settings only for image entries that the picture table matches. The garden calls run before the manifest is written, so a failure stops the manifest too. A test should check that each expected file exists after Generate, and that one failed write makes Generate fail with the garden prefix on the message.